The password-change dialog (frmPasswort) builds its whole layout by hand: the grid of two labels and two masked password boxes, the right-aligned OK/Cancel row, the minimum sizes, the tab order and the fixed-size constraint. It also masks each box with its own echo-mode and stylesheet code. Other two-field dialogs need the same arrangement, so this code is copied around and can drift, leaving dialogs that look or tab differently. The dialog should look and behave exactly as it does now, but use the project's shared way of building such dialogs.

Right now the frmPasswort constructor creates txtPasswort and txtConfirm and sets each one to QLineEdit::Password. It gives each a stylesheet that sets lineedit-password-character to 42 and installs the form as event filter. It also sets the label buddies, then assembles a QGridLayout. The labels go in column 0 and the boxes in column 1. A QHBoxLayout with a stretch, cmdOk and cmdCancel spans row 2. Column 1 gets a minimum width of 200 and row 2 a minimum height of 40. The tab order is explicit. After Form_Load the constructor fixes the layout's size constraint. None of this is specific to the password dialog except the widgets passed in.

My plan is to move the masking into a shared maskPasswordBox helper and the arrangement into layoutTwoBoxDialog, declared in core/dialoglayout.h. The constructor then only creates widgets, masks them, installs the event filter and hands everything to the layout helper. I keep the event filter in the form, not in the helper, because the filter is frmPasswort's own key handling. The QGridLayout and QHBoxLayout includes are no longer needed here.

The ordering matters. Previously the fixed-size constraint was applied after Form_Load, probably so the texts Form_Load sets are in place first. With SetFixedSize the size follows the size hint anyway, so applying it inside the helper before Form_Load should still work. The helper must still set the buddies, the 200 minimum width, the 40 row height, the tab order txtPasswort → txtConfirm → cmdOk → cmdCancel, and the fixed-size constraint. Otherwise the dialog changes. I also need to check that layoutTwoBoxDialog takes lblLabels in a form that matches how this file declares it.

A test should build frmPasswort and check several things. Both boxes must echo as Password and the labels must have the right buddies. Tab focus must move through the four widgets in order. The layout size constraint must be SetFixedSize, and the dialog must not be narrower than before. Focus should start in txtPasswort.